The triple-search tests and the pair-search tests each carry their own copy of the reference machinery: the candidate record, the trace record, the selection rule, the shortcut trace and the bit-pattern helper. The copies are identical and could drift apart. The rule should be defined once and shared by both test files, so that the triple and pair references cannot diverge.

In this triple-search test file, an anonymous namespace defines Cand, Trace, Choose, Shortcut and Bits. The pair-search test defines the same things inside its testref namespace, except Bits, which it defines in an anonymous namespace. Choose takes the first visited candidate whose error is below both the threshold and the seed's error. Failing that, it takes the smallest error, with the seed winning ties and then the earliest candidate. The one real difference is that the pair version of Shortcut defaults its third argument to 0, which the triple version does not need. The shared test support header already holds Table and a couple of helpers, and that is the natural home. I'll move the structs and the inline functions there, with the defaulted Shortcut, and keep the comment that states the rule.

Here I only need to replace the local definitions with using-declarations for testing::Cand, Choose, Shortcut, Trace and Bits. The trace builders such as SeriesTripleTrace then compile against the shared types unchanged. Adding the default is harmless, because the triple code passes all three arguments. The pair file gets the same treatment. The existing reference comparisons should still pass, which shows the shared Choose behaves exactly as both old copies did.